The play mode's accessor for the round's distance so far is called just "columns", which reads like a count of the cave's columns rather than how far the player has flown. It should carry a name that says it is the distance flown, matching what it returns.

Right now PlayMode::columns() simply returns play::columnsFlown(frames_). The header comment has to explain that it means "the round's distance so far". drawMarks uses it to print the distance, and endRound uses it to set lastColumns_ before the best is taken. A member called columns sits awkwardly beside caves(), chosen() and round(), and beside level data that also talks about columns. Renaming it to columnsFlown makes it match the free function it wraps, so the comment stops doing the explaining. I keep it as a thin wrapper rather than having callers reach for play::columnsFlown(frames_) directly, because frames_ is private and the tests read the distance through the public accessor.

Nothing about the behaviour changes, only the name. I rename the declaration, the definition and both internal callers. Every test that calls playersGame.columns() also has to switch: the round-line test, the countdown test that expects 1, the pause test, and the best-file test. Those existing expectations then still pin the value down.